The settings reply parser currently reads the serial port itself, shows the time-out message and reports failure through an out-parameter. That ties the decoding to the link and the operator. It should only take a reply's bytes and say whether they were accepted, so callers own the I/O and the messaging.

Right now selectFromReply takes a valid flag by reference, a SerialPort and an Operator along with the OptionPanel. It calls port.readAll() itself, decodes the block, and on a rejected block shows kTimeoutMessage, sets valid to false and returns. Otherwise it selects the member each option group names and leaves valid as it was. That mixes three jobs. The other frames are moving toward a printer layer that does the reading and returns results whose failures the caller inspects, so this function should fit that shape. I'll make it take a span of bytes and return bool, false on rejection with no group changed. That is simpler than keeping the out-parameter, and it drops the PrinterLink include.

Whoever calls it probably needs to read the port and show the time-out message when it returns false. That still needs checking, so the message isn't lost. Tests should cover three things: a rejected reply returns false and selects nothing, an accepted reply selects every named group, and a group with no index stays untouched.